The web build offers no way to ask a window which of its controls can take keyboard focus right now, or in what tab order. Tests and tools need that list, by qualified control name, to check keyboard navigation without driving the UI step by step.

The exported functions in this file that take a window handle follow a single pattern. They look up the window with windowAt(handle), call failed("no window") when the lookup returns nothing, build a string, and return it through done(). vm_results turns a window into plain lines, for example. None of them reports focus order. The form already knows how many controls it has through count(), whether a control takes focus through takesFocus(id), and each control's name through qualifiedName(id). That is enough to produce the list without adding anything to the form.

I walk the ids upward from 0 to count() and keep only the ones where takesFocus is true, on the assumption that id order matches tab order. That assumption still needs checking against the form code. Each name goes through quote() so the output is a JSON array. A comma goes in only when the buffer holds more than the opening bracket, so a window with no focusable controls gives "[]". Because takesFocus is evaluated when the call is made, the result should reflect disabled or hidden controls as they stand at that moment. A test should cover an invalid handle, an empty result, and a form where a disabled control sits between two enabled ones, checking both which names appear and their order.